The ban-list checker names its warning type without a namespace, as a bare FileWarning. The configuration code is being moved into a `config` namespace, so that bare name no longer resolves. The ban-list check and its callers need to keep building and keep producing the same per-line warnings.

Today CheckBanList reads the file through platform::FileSystem and returns nothing when the read fails. Otherwise it hands the bytes to CheckBanListBytes, which builds a vector of FileWarning, one per suspicious line. The type is spelled bare because it used to sit in a scope that admin could see. Configuration names like StartOptions, LoadConfiguration, GameOptions and FileWarning are now being gathered under `config`. Every admin-side use has to qualify the type as config::FileWarning. I could add a using-declaration inside namespace admin instead. But spelling the namespace out keeps the origin visible, and it matches how the check-mode code now writes config:: everywhere.

The behaviour stays the same: same signatures apart from the qualified type, same reading and line counting. The header declarations must change in step, along with BanDocument::Parse and Locate, BanKeeper::Warn, the benchmark and the tests. The existing BanCheck test, which expects three warnings with the first on line 4, should still pass once its local vector type is updated.